The GitHub and Azure Pipelines annotation layouts each carry their own copy of the code that writes the file, line and column properties and the message with its excerpt. Only the key names differ. The two copies can drift apart, so the layouts should share one definition and keep their current output.

GithubLayout and AzureLayout each write the location parts of a Placement themselves. A non-empty file is escaped with kPropertyEscapes, and a line or column is written only when it is non-zero. Each part follows its own key: ",file=", ",line=", ",col=" for GitHub and ";sourcepath=", ";linenumber=", ";columnnumber=" for Azure. Both then trim the diagnostic's excerpt, append it to buffers_.message on a new line unless the diagnostic is a placeholder or the excerpt is empty, and escape the result with kDataEscapes. I'll move this logic next to Place. The keys go in as a small struct of string_views that include their separators, and the escape table goes in as a span. That keeps the caller's choice of escapes explicit rather than hard-coded. The placement header then needs span and utf8_text.h.

The message buffer gets the excerpt appended in place, so the helper takes PlacementBuffers by non-const reference. It is clobbered the same way it is now, and the header comment should say so. The edge cases stay as they are: an empty file, a zero line or column, and placeholder diagnostics. Tests should pin byte-identical output for both layouts, including the cases where each property is absent, an excerpt that trims to empty, and a placeholder diagnostic.